Over digital silence, a quiet breath just before a word seems to get pulled into the span FindSpeech reports, so the recognised segment starts too early. Sounds far below the word's own peak, around 40 dB quieter, should not count as speech.

The existing case builds frames whose background is digital silence, so the noise floor that FindSpeech reports is 0.0, and the word comes out 85 frames long with a peak above 7. My guess is that the speech threshold is set mainly relative to that floor. Over true silence, almost anything then clears it, including a soft breath. That fits the synthetic material, which puts up to a second of lead before each augmented training copy of a word. The fix probably means the start and end decision also has to respect the word's own peak, not only the floor. I still need to check how FindSpeech combines the floor, the margin and the peak before I change the rule.

The test pins this down. It copies the frames and sets the energy coefficient at index kNumCep to the peak minus 4 for frames 4 through 11. The comment treats that as 40 dB below the word. It then requires FindSpeech to still find speech, with the same first and last frames as the clean case. Those bounds already include the margin, so the breath must not widen them at all.